On the finish tab of the options dialog, Tab does not move the way it does on the other tabs. Every radio button in the style group and in the brightness group is a separate Tab stop, so reaching the buttons takes many presses through choices that are not selected. The wanted behaviour is that Tab enters each option group at its chosen button and then goes on to the next control. Arrow keys should still move the choice inside a group. Keyboard users should be able to get through the tab quickly.

Today BuildFinishTab creates the optStyle and optBrightness radio buttons and connects their clicked signals. As far as I can tell, each one keeps the default focus policy, so Tab stops on every button. My plan is a small helper in the anonymous namespace. It gives a radio button StrongFocus while it is checked and ClickFocus otherwise. It sets this once from the current state and then follows the toggled signal, so the single Tab stop moves with the choice. That way the mouse can still focus any button. Arrow navigation within a group should also keep working, because arrows move focus and the check together, and toggled then updates the policies. That last part is the edge case I most want proved. Another route would be a custom focus chain built with setTabOrder, but that would have to be rebuilt whenever the selection changes.

The test opens the dialog on tab 5 and clicks a style button. It then walks with Tab and compares the focusWidget's objectName at each step. For exact, the expected order is optStyle(0), optBrightness(1), cmdDefault. For tone, it is optStyle(1), chkDither, cmdDefault. This rests on disabled controls being skipped; optBrightness(1) is presumably the checked brightness choice. The test also presses Down on the style button to check that the next style becomes checked and that fraBrightness greys out. The test needs QApplication for focusWidget.